Wide tables with very many channels use too much memory. Each channel carries fields for --image-shape, XML description data, block items and spectrum member sizes, yet a common channel (one value per event, no XML record) never uses any of them. Channels should only pay for what they actually use.

Right now Channel holds shape_option, units, long_name, xml_spectra, xml_image, the block item list and index, and the survey's member_values inline. A million plain channels each carry all of these empty. I'm moving them into a ChannelExtra held behind a pointer. channel_extra(ch) creates it the first time a channel needs it, and extra_of(ch) reads it. Readers such as kind_given, image_shape_given, decide_image and block_column_bytes only read, so they go through extra_of. That has to hand back an empty default when a channel has no extra, and reading must never allocate one.

In this file the misfit message in report_bad_cells tests ch.shape_option.width > 0 to pick between "of --image-shape" and "from the XML description". That now has to become extra_of(ch).shape_option. A test should pin that both wordings stay the same, and that a plain channel still ends up with no ChannelExtra after the survey and the reports.